A navigation item's custom title view vanishes when the bar first lays it out before the bar has any width of its own. For example, a centered label set as the title view ends up with zero width and never comes back. The title view should keep its own width and show centered once the bar has room. Losing it means no title at all.

In layoutSubviews the title view's width is min(f.width(), room), where f is the title view's current frame. When the bar is laid out before it has a width, room comes out as 0 because of the max(0.0, …). The view's frame gets set to width 0, and every later layout reads that 0 back as the width it wants. The shrinking sticks. I need to remember the width the title view arrived with and clamp that instead of the live frame.

I'll add titleViewWidth_ along with a weak_ptr, sizedTitleView_, that records which view it was taken from. In reload I capture the width only when the item's titleView differs from the recorded one. Without that check, a reload after a narrowing layout would capture the shrunken width. A weak_ptr avoids keeping an old title view alive. The height still comes from the frame, since only the width gets clamped.

The test should set a 200-wide title before the controller has a window. After layout the width should be back to 200, centered in the window, with white text pixels rendered.